The synonym pass breaks down when many rules share one find text. Each occurrence is tracked once for every such rule. A rule like "x" → "xx" repeated many times multiplies the occurrences past a million, so the pass holds far more memory than the text itself. The pass should stay bounded in memory on such rule sets. Its output must match applying the rules one after another, and the size limit must stop it at the same point.

Today, when the probes complete in RuleRun::Start, ForRulesFinding calls `add` for every rule from `firstRule` on that finds the pattern. One "x" matched by 21 identical rules therefore yields 21 found entries. As each rule doubles the text, every new occurrence is again multiplied across the rules still to come. On top of that, the piece list grows one piece per replacement, so doubling twenty-one times leaves about two million pieces tracked for a text of two mebibytes.

I'll fix this in two steps. First, an occurrence waits only for the first rule that finds it, through FirstRuleFinding and Wait. When that rule runs, it passes the occurrence on to the next rule, so the number waiting stays at most the number of occurrences in the text. That alone is not enough: repeated doubling still produces very many real occurrences and pieces. So I'll count what is tracked, meaning pieces plus the later_ heap plus the unread part of sorted_. Past kMaxTracked, which is 1<<20, the remaining rules run over the flat text one scan each.

The fallback has to behave exactly like the tracked path. It must respect character starts, so a find text that straddles two GBK characters never matches. It must also report the size limit at the same rule. The test should build the expected result with ReplaceAll rule by rule, check that the full run matches it, and include a two-byte character plus a rule that straddles it. It should also check that a 1<<20 budget fails, leaving exactly the 1<<20 x's from the twentieth doubling.